The GBK codec sits under the platform area, but it is a text format rather than anything platform-specific. Callers and tests should reach it as a format, through a header and namespace that say so, so the project layout shows what the code actually is.

This test file includes "platform/gbk.h" and uses platform::gbk::decode to build input made of raw, undecodable bytes for the Chinese conversion tests. Several other test files use the same header and namespace: the search-address, document-command and GBK codec tests all call decode, encode or byteLength. Nothing about the codec itself needs to change. The only problem is where it lives and what it is called, and every caller has to follow when it moves.

I am renaming both the include path and the namespace to formats, and I am not leaving a forwarding header or alias in platform. A shim would keep two names alive, and the old one would linger. Because the move is purely mechanical, the existing assertions stay the same and pin down that behaviour is unchanged. In the search test, the aligned trailing comments need re-spacing, since formats is shorter than platform. The build files and any non-test users of the header still need a look.